The end-to-end randomizer test for the game program never drives the randomizer the way a player does. It builds a randomized save in a separate scripted quick-start run, drops that save into a fresh user folder, and then picks Continue from the title. Nothing checks the path a player actually takes: New Game, the randomizer's choice, a seed typed into its entry, and Random. The test should start a randomized game of the demo campaign from the title, using a typed seed. It should then confirm that the game lists its locations, that the pause page's critical-path view still behaves as it does now, and that the autosave holds the typed seed.

Today the fixture's RandomizedSave runs a scripted quick start with kSeed as an argument and reads back Saves/autosave.ysd. The test mkdirs a Saves folder in the program run's user folder, writes the bytes there, and presses Return twice to reach Continue. That needs a second harness, ScriptedRun, plus sys/stat and sys/wait for mkdir and the exit checks. It also means the seed reaches the game through a command line and never through the menu. The UI a player uses to randomize is untested by anything this test touches.

I want the run to begin from an empty user folder. After the prompt and New Game, the randomizer's choice should come up with Original selected. I'll wait for that with the existing ShotUntil helper and a predicate that counts white pixels in the Original row. The row is left-aligned at x 256 and about y 328, so I check a band 16 units above and below it, from 256 to 672 across. More than 100 white pixels means it's selected. From there the key sequence is Down, Down, Right, then Return to start editing the seed entry.

The entry already shows a seed, and its value is unknown. Rather than try to select it all, I'll send BackSpace once per character, one key a frame. It should be four letters, a space and four letters, so nine presses. I'll keep that count as a named constant with a comment, because if the shown seed format changes, the test has to change with it. After clearing, run.TypeText types kSeed. Return commits it, Up moves to Random, and Return starts the game. The rest stays as it is: wait for locations on stdout, open the critical-path page, check the log rows and footer, go Back. Typing with xdotool while the entry is editing could drop characters if frames lag. If that happens the saved seed won't match, and the final assertion will catch it.

At the end I'll close with alt+F4 and use menuprogram::ExpectEndsWell instead of calling WIFEXITED/WEXITSTATUS by hand, which lets the sys/wait include go. Then I read the autosave with programtest::ReadTextFile and expect kSeed inside it. That check moves from the old pre-run assertion to the end, and it now proves that the typed seed, not a command-line one, reached the save. The autosave has to exist by exit time. Probably loading a new randomized game writes it, but I should confirm that before relying on it.

The pixel maths changes too. The local Pixel helper scaled both axes by Screenshot::kPixelsPerUnit. I'll switch LabelPixels and the footer count to shot.MenuX / shot.MenuY so the new Original-row predicate uses the same mapping. Pixel then has no users and goes. The skip condition only needs EngineProgramRun::CanRun("quorvane") now, and the message changes to the singular "built program". Includes for TempFolderSupport and ScriptedRunSupport can go if nothing else here uses them.

Alongside this, the critical-path page's footer now comes from QuorPauseMenu::BuildFooterText, the pause page's footer, instead of the separate footer builder. The unit test for that builder is removed. That doesn't change what I assert here: the footer's grey pixel count in the top-left band. The test name should describe the new scope: a typed seed randomizes the campaign, and the pause page shows its critical path. The header comment should also describe the New Game flow and the seed in the save.